Loading settings from a unit, or saving them to it, always moves the whole EEPROM, even though the settings image usually fills only its start. On large units that is slow. I want a settings-only transfer, offered in orbctl as `--settings-only`, that moves only the blocks the image covers. It must cope with unprogrammed units and damaged headers, and leave the rest of the memory alone.

Today `LoadFromUnit` always calls `blocks.readImage(*memorySize)`, and `SaveToUnit` always writes `*memorySize`. The image's real extent is never used. For writing, the extent is easy: `EncodeImage` can return the length it produced, and I pass that to `writeImage` when the scope is settings-only. For reading, the extent is only known from the header. So the settings-only read fetches the header first, checks its signature, and only then follows the header's text offsets, presumably via `ImageEnd`, to decide how far to go. Reading everything and trimming afterwards would defeat the purpose. Both entry points take a `TransferScope` that defaults to `WholeMemory`, so existing callers keep their behaviour.

Two edge cases need pinning in a `BlockTransferTest`. First, a never-programmed unit fails the signature, so the read stops after the header blocks and still returns true. `LoadFromUnit` then reports it the same way a whole read would. Second, a header whose texts point past the memory must not drive reads beyond the memory size. I build a valid-checksum header with offsets of 200 against a 128-byte memory, and expect the reads to stop at the memory's end. `LoadFromUnit`'s existing check then rejects the image as not belonging to this unit.